When the calendar window scrolls down, a compositor can miss the window's last change and go on showing a stale picture until something else repaints. The window should reliably show its current contents after the scroll, without a needless repaint of everything.

Today SlideCurtain::showWholeWindow checks that the top-level window's backing store is usable. That means the store and native handle exist, the window is exposed, the store's size equals the window's size, and it has a paint device. Only then does it paint the band and flush the whole window rect. The check is private to that step. CalendarWindow::ScrollDown needs the flush part alone: the store already holds the right pixels, but a compositor that missed the last update has to be told that all of the window is damaged so it takes its picture again. Repainting would cost time and change nothing, so I want only to flush the store as it stands.

I'll pull the readiness check out into a static storeReady(top) and have showWholeWindow use it. I'll add a public static HandOverWhole(window) that flushes window->rect() through the window handle and returns false, doing nothing, when the store isn't ready. A common case is a window shown a moment ago and not yet painted, where flushing would hand over an empty store. The ScrollDown call site still needs writing. A test should pin down that HandOverWhole returns false on an unexposed or unpainted window and true once it has been painted. It should also check that showWholeWindow behaves as before.